Commands that come through the MQTT broker are taken too trustingly. A retained command left on the broker acts again on every reconnect. A replayed or old message acts as if it were new. Anyone who can publish on a command topic can start or stop a genset. A remote command can also land while the operator at the station is halfway through a local question on the same line. Remote commands should act only when they are clearly fresh and genuine and the line is free. Every attempt, accepted or refused, should be journalled and answered exactly once with the command's id, so the sender knows what happened.

Today the Publisher takes the four operating commands from the broker when `commands` is on. The worker hands every message on a command topic to `command(controller, payload)`, and the Publisher sends it on through the menu's gate. Nothing tells it whether the message was retained. Nothing stops an empty payload, or a message that has already been seen or is old. It also does not look at what the operator is doing on the line. The journal detail comes from `RemoteCommandText(commandText, client)`, and that client is only whatever the sender claims. So a command left retained on the broker fires again after each reconnect, and a local prompt can be overtaken by a remote one.

I want one place that decides whether a remote command may act: signed, fresh, never seen before and never retained. I'll put that in a `remote::CommandPolicy`, with a `remote::SeenIds` behind it so replays are caught. The Publisher owns both through unique_ptrs and forward declarations, which keeps the header light. The retained flag has to come up from the MQTT client, so `command` gains a `bool retained` parameter. In the worker, a retained command is cleared off the broker, and an empty payload is ignored as the echo of that clearing. The policy still sees the retained message, though, so it can be refused and answered rather than silently dropped. Whether the line is busy comes from `monitor::LineActivity`. `BusyReason(kind)` turns the activity's kind into the refusal text. That replaces the old journal helper, whose job moves to the operations texts, which now carry the command id and a refused form.

I could have kept the checks in the worker thread, because that is where messages arrive. But the line activity and the journal belong to the station's thread, so the decision belongs to the Publisher. The worker only filters the empty-payload clearings and takes retained commands off the broker.

Edge cases come next. A line may answer only its own controllers, so I'll keep `m_commandLevels` (empty means all) and subscribe only to those topics. The result goes out once on the controller's `command/result` topic with the id, or "-" when there is none. A command whose signature does not hold is journalled with client "unknown". When `commandsInsecure` is set, `insecureWarning()` gives the text that stays on the strip and goes to the service log. Discovery should stop offering command buttons, because a button cannot sign; their configs get emptied. `m_lastCommand` holds the strip's words for the last command.

Tests need to know when the broker has actually taken the subscriptions, otherwise a probe's command races the subscribe. So I'll add a `listening()` signal and `isListening()`. The worker counts subscribe acknowledgements against the command topics and reports once all of them are in. The tests should pin down several things: retained, replayed, stale, forged and unsigned commands write no start frame; a command sent while a scripted prompter holds the line is refused as busy; and each attempt yields exactly one result and one journal entry.